Today the relay link to this workstation is protected only by the relay's TLS certificate, token and address, so the relay itself can read the traffic. We want an end-to-end key made when the relay is installed. It should be stored with the rest of the remote-access settings and included in the connection code. Hosting should refuse to start without it, and reinstalling should make old codes stop working.

Right now the dialog header declares saveRelayConfig with host, port, token and certFingerprint only. Those are the values kept under "remoteAccess", copied into the connection code and handed to RemoteAccessServer::start. The tunnel has no secret shared by the two ends beyond what the relay sees. I want a per-installation secret. It is made fresh in onFinished with newTunnelSecret, so each reinstall makes previously shared codes useless. That means saveRelayConfig takes an e2eSecret parameter, and the header comment names the secret among the stored values. The server start gains the secret, and the tunnel sockets get a role and the secret. The copied code gains a "Ключ шифрования" line.

Old configurations have no secret. Rather than inventing one silently, start reports that the server must be set up again and does not host. stop should also close open sessions. Tests should pin down several things. Reinstalling yields a different 32-byte secret. The code has six lines when a host id is set. A missing e2eSecret blocks startup hosting.